When the catalogue lacks a box's component, the panel's catalogue lengths for that box are wrong or missing. Such a box is measured only by its drawn size at the scale of some other box whose component the catalogue does give. This has two effects. A box opened without its component ignores the real lengths the board keeps for it. When every component is missing, nothing is measured at all, and printed drawing measures come out as zero. Missing-component boxes should use their kept lengths where the board has them. Otherwise they should fall back on the board's scale or, failing that, on the board's zoom.

Today `del_catalogo` looks a code up in the catalogue. It reports whether the component exists and its Anchura or Altura. `escala` takes the first box in index order whose component gives a length and that is drawn with a size, and divides that length by the drawn size. `longitud` returns the catalogue value when the component exists. Otherwise it multiplies the drawn size by that scale, or gives nothing when no box gives a scale. The code ignores that a box opened without its component keeps the lengths it was drawn from, in `sin_componente->longitudes`. It also ignores that the board's `v_zoom` alone determines how a box is drawn.

I plan to replace `del_catalogo` with a `dada(caja, ancho)` that takes the whole box. If the catalogue has the component, it returns the field as now, with `componente` true. If the lookup fails or throws, it falls back to the kept lengths and returns `{false, anchura or altura}`. Otherwise it returns nothing. `escala` then picks up kept lengths as a scale source for free: one box opened without its component can scale another. In `longitud`, a value given by the box itself wins, and so does a known component with an empty field, which still yields nothing. Next comes the board's scale. Last comes `longitud_a_zoom(pizarra_.v_zoom, dibujada)`. That helper undoes the `(zoom - 10) / 25 / 100` drawing factor and returns nothing for an invalid zoom. I considered computing a zoom scale inside `escala` instead. I rejected that because a scale derived from real boxes is more faithful when the zoom changed after drawing.

There are edge cases to cover. An empty zoom counts as 100. A zoom like "5" that no box can be drawn at must still give nothing, so the measures stay zero. The catch must no longer return early, or a thrown lookup would skip the kept lengths. The header comment and the `calcular_origen_catalogo` comment need rewording. The header needs `Dada` and the new signature, and the zoom helper must be visible here. That helper is probably declared elsewhere and still needs a check.

The tests should be a table of cases. One missing box is scaled by the other. Both have kept lengths. A kept-length box scales a bare missing one. Both are missing at zoom 100, at 250 with the boxes redrawn accordingly, and at an empty zoom. A zoom of 5 yields {0, 0}.